The launcher's readiness checks wait a full poll interval between attempts, even right after a server has started. Servers usually answer within a few hundred milliseconds, so the window appears later than it has to. The checks should retry quickly at first and then settle to the usual interval.

Today poll_until tries once, then sleeps `timings.poll_every` between attempts. Before each pause it returns if the next pause would pass the deadline, and it stops if `pause` reports a stop. A server that comes up just after the first attempt still costs a whole interval. I keep the immediate first attempt and make the pause a step. The step starts at the smaller of a new `poll_first` timing and `poll_every`, and after each pause it doubles, capped at `poll_every`. Taking the minimum at the start covers setups where `poll_every` is shorter than `poll_first`. The deadline check and the interrupt path stay the same but use the current step. A fixed short interval would hit the servers too often over the long waits.

LaunchTimings needs `poll_first` (25 ms), and the header comments for wait_for_pos_servers and wait_for_setup_server should describe the doubling. A test should record the pauses against a server that keeps answering 503. The quick test timings probably cap `poll_every` at 100 ms, so I expect 25, 50, then 100 repeated.